Today rastrel only cancels cleanly on Ctrl-C. If it is stopped with SIGTERM (for example by a service manager or `kill`) or loses its terminal (SIGHUP), it dies straight away and can leave a half-written temporary file behind. These signals should cancel at the next row the way Ctrl-C does, so the temporary is removed. The exit status should also show which signal ended the run, following the usual 128-plus-signal convention.

Right now `CatchInterrupt` installs `OnInterrupt` only for SIGINT. That handler sets `g_interrupted` to 1. Cancellation then shows up as an E_ABORT result, and `Report` maps that to `kCancelled`, which is 130. SIGTERM and SIGHUP keep their default action and kill the process mid-save, so the cleanup the cancel path is supposed to do never runs. The fix is to register the same handler for SIGINT, SIGTERM and SIGHUP in one loop. I don't want a separate handler per signal. Every existing cancellation check only tests whether `g_interrupted` is non-zero, so storing the signal number in it instead of 1 keeps those checks working. Signal numbers are non-zero, and assigning an int to a `sig_atomic_t` inside a handler is fine.

In `Report`, on E_ABORT I'll return 128 plus the stored signal whenever one was caught. That gives 130 for SIGINT as before, 143 for SIGTERM and 129 for SIGHUP. I'll fall back to `kCancelled` when E_ABORT arrives with no signal recorded. The header comment listing exit statuses needs to mention the two new codes. A test, probably a process-level one, should send SIGTERM during a long save and check three things: the exit code is 143, no temporary file is left, and SIGINT still gives 130.